The API-sequence fuzzer only drives three small randomly generated models. It never runs against the model we actually ship, so behaviour at a realistic size and shape goes unfuzzed. I want the shipped model file in the source tree to be one of the models the fuzzer can pick. A checkout that lacks that file must still build and run the fuzzer without failing.

Right now write_models builds three ModelShapes (a, b, c), serializes a random model for each into a temp file, and stores the paths in g_models[kModels] with kModels = 3. run_sequence reads a setup byte and picks g_models[setup % kModels]. The model choice is therefore always one of the small synthetic models. Sizing every array from kModels ties the count of generated models to the count of selectable ones. I want to break that link.

I'll raise kModels to 4 and keep generating exactly three models, looping to 3 over a shapes array sized by its own initializer. Slot 3 gets KX_SOURCE_DIR "/models/default.kx". The soak and the other tests reach the shipped model the same way. I could check for the file at build time, but probing at runtime with fopen is simpler and matches what the other tools do. If fopen fails I clear the slot. run_sequence then falls back to g_models[0] whenever the chosen slot is empty, so a missing file only means model 0 gets picked more often. I need <cstdio> for this.

The shipped model is far larger than the synthetic ones. The shared exercise helper caps work by min_samples, window_cost and export size, and those caps probably need raising so the real model isn't skipped at once. The input size limit also needs raising, because the model is about 120 KB. The loader seeds should include the file whole and cut inside each of its blocks. To test this, I'd confirm that setup bytes congruent to 3 open the shipped model when it exists, and that runs proceed normally on model 0 when it doesn't.